The C++ sources are not laid out to one consistent style. Some long lines run past the column limit. Enumerators and table entries are packed several to a line. Trailing comments are aligned by hand in places where the formatter would align them differently. Boolean operators wrap at the start of the continuation line in some places. Reformat the code so it matches what the project's formatter produces. Behaviour must not change, and later changes should show only real edits, not whitespace noise.

In this header, FcpxmlKind lists all twelve enumerators on a single line. The trailing doc comments on FcpxmlNode's ref and role, and on FcpxmlDocument's projects, formatLine and clips, are padded by hand into columns the formatter would not choose. In the neighbouring reader, the kindsByName table packs two pairs per row with hand alignment, and conditions break before && instead of after it. Test and CSV-writer files have lines longer than the limit. The checked-in layout of these files differs from what the formatter would produce. So the files are hand-formatted, or were formatted under different settings.

I'll make every file match the formatter's output. I won't tweak the style configuration to fit the current code. The enum becomes one enumerator per line. Consecutive trailing comments get aligned as a block: the projects/frameDuration/formatLine run shares one column, and ref/role share another. The cost is a large whitespace-only change across several files, including the reader, the tests and the CSV writer. Tokens, string contents and semantics have to stay exactly the same. The one risky spot is the adjacent string literals split around "\xC3\xBC" "d". They must stay as separate literals so the hex escape doesn't swallow the "d". Enough verification is a clean rebuild with the existing tests passing unchanged, plus a formatter check reporting no differences.